The app model's title for the tray item is still called the "menu-bar title", a macOS word that misleads on platforms with a system tray. Rename it everywhere, including the property, its signal and the tests, so the name matches what it is: the tray item's title and tooltip.

Right now AppModel exposes menuBarTitle with a menuBarTitleChanged notify signal. That text is the countdown beside the tray icon, and MenuBarMenu::toolTip simply returns it. The tests in the menu, tray controller, app model and form sections suites all assert against menuBarTitle, and several comments call it the menu-bar title. I am renaming the accessor, the Q_PROPERTY and the signal to trayTitle and trayTitleChanged, and rewording the comments to match. Anything in QML or elsewhere that binds to the old property name probably needs the same rename, so I still have to search for it.

I am keeping the setting showSecondsInMenuBar and its key settings.menuBar.showSeconds as they are, because renaming a stored setting would orphan users' saved values. That is a separate decision. In this test I only rename the call and the comment. The expected strings such as "◯ 24 min" stay unchanged, and the test should keep pinning that the tooltip equals the tray title.